A record-reading error and a job error describe the same thing twice. The reader reports a line, a field and a reason. The job outcome keeps its own copies of the file, line, field and reason, and formats them in its own way. Every place that passes a reader error up has to copy it field by field, and the two shapes can drift apart. I want one shared description of "where and why something failed" that both the reader and the job outcome use. Error messages should keep reading as they do now.

At present `ReadError` is its own struct with `line`, `field` and `reason`, and `failed()` tests whether `reason` is empty. `JobOutcome` repeats those members and adds `file`. `Fail` assigns them one by one, and `JobOutcome::Message` builds "file, line N, field F: reason" by hand. I am introducing a shared `Problem` with file, line, field and reason, a `failed()` test and a `Text()` formatter. `ReadError` becomes an alias of it, and `JobOutcome` derives from it. I prefer aliasing to keeping `ReadError` as a wrapper because callers can then hand the reader's problem straight to the job.

In the reader, every place that sets `error_` uses brace initialisation with positional members. Because `Problem` puts `file` first, each of these initialisers needs a leading empty string for the file: the `fail` lambda in `ScanRecord`, the binary and UTF-16 encoding checks, the read-error cases, and the over-1-MiB record check. If I miss one, the line number would probably be converted into the file string, or fail to compile. The file stays empty here because the reader does not know its path; the job supplies it when it calls `Fail(outcome, input, ...)`. `failed()` should delegate to `error_.failed()`, and `Problem::failed()` probably still needs to test for a non-empty reason.

Tests should pin down three things. The reader error for a UTF-16 file is line 1 with an empty field and an empty file. A field failure keeps its field name. The job's error message still reads "file, line N, field F: reason. …" and drops the line when it is 0 and the field when it is empty, as the old `Message` did, so `Text()` must reproduce that.